The selection lookup used to match downloaded lines against existing applications spends too much time on each lookup when a year holds many entries. Each lookup costs extra cache misses that have nothing to do with the entry being sought. One miss comes from finding where an entry lives in its container. Others come from reading the scattered entries that the probe passes over on its way. Lookups over a large year should touch as little memory as possible. Entries must still never be copied wholesale as the set grows, so that a large year never holds two copies at once.

Today TSelectionLookup keeps its entries in a std::deque<TEntry>. It finds them through slots_, an open-addressed vector of uint32 positions, where each value is a position plus one and 0 marks a free slot. The table is kept at least twice as large as the entry count, starts at 1024 and doubles when it has to grow. The deque was chosen because it grows without moving its elements, so a big year never exists twice in memory. A lookup hashes the key and walks a slot run. For every occupied slot it indexes entries_ and compares hash, id, empNo and leaveCode.

There are two costs in that walk. First, a deque of an entry this size probably puts only a couple of entries in each internal block, so its map of block pointers is as large as the entry set and falls out of cache. Indexing the deque then costs a miss on that map before it even reaches the entry. Second, every slot passed over during probing forces a read of its entry to rule it out. Entries are spread over far more memory than the compact slot array, so each collision is another miss.

For the storage I want to keep "never moves, never copied" but with a small index. I'll allocate fixed blocks of 1 << kBlockBits entries (kBlockBits = 10, so 1024) with make_unique<TEntry[]>. The block pointers go in a vector, and entryAt computes the position with a shift and a mask. The pointer vector stays tiny, around one pointer per thousand entries, so it stays cached. A plain vector<TEntry> would move everything on reallocation, and reserving up front needs a size we don't know, so blocks are the right fit. The entry count becomes its own size_t, entries_, and a new block is pushed when entries_ reaches blocks_.size() * kBlockSize.

For probing, each slot becomes a TSlot holding the position and a 32-bit tag, which is the high half of the hash. find skips any slot whose tag differs without touching the entry. The low bits already pick the start index, so the high half is the useful independent part. On a 64-bit size_t, tagOf shifts right by 32. If size_t were 32-bit the tag would be zero for every entry. That is still correct because the full comparison follows, it just filters nothing, which is acceptable. Slots grow from 4 to 8 bytes, but that is still much denser than the entries.

Rehashing has to carry the tag, so place reads the stored hash through entryAt and writes both fields. The grow condition and the rehash loop switch from entries_.size() to the counter. Position values stay uint32 with the plus-one encoding, and slots_.assign resets the table to default TSlot{} values. The includes change: <deque> goes and <memory> is needed for unique_ptr. It is probably already pulled in for fast_, but the include should say so explicitly. Blocks are default-constructed as whole arrays, so TEntry must stay default-constructible. It already is, since emplace_back() was used with no arguments.

Tests should pin down that lookups still find every added entry, and that the lookup still tells apart keys differing only in id, empNo or leaveCode. They should cover crossing a block boundary at 1024 entries and several table doublings. References returned by add must stay valid after later adds and rehashes. A test should also force two keys with equal tags but different keys, or different tags landing in the same probe run, and check both still resolve correctly.